We want a new `content` folder under `src` to hold game content such as definitions and data. The include-graph test only knows the existing rings, so it rejects this folder. Let the upper layers depend on it, and let it depend on nothing beyond input handling, so content stays a low-level ring.

The test EveryFolderIncludesOnlyTheRingsBelowIt checks each folder under sourceDir against an allowed map. Today game may include board, scene, scores, gfx, text, input and machine. Board and scene step down from there, and scores may include gfx, text, input and machine. There is no entry for content. So any include of content from game, board, scene or scores would probably fail the check, and content's own includes would have no allowance to be checked against. I need to look at how the test treats a folder missing from the map.

I'm adding content to the allowed sets of game, board, scene and scores, and giving content its own entry with just input. I'm not placing it inside text or gfx, because content only needs input types, not rendering. Keeping its set this narrow makes the test fail if content ever reaches into gfx, text or machine directly. The map for text, gfx and input stays as it is.